There is currently no way to ask kesr-cli whether a save is internally consistent. I want a command that reports references pointing outside their tables or at records not in use, and counts that disagree. It should exit 1 on an error and optionally apply the safe repairs and save the result, so a broken save can be diagnosed and fixed without opening the editor.

The command table in kCommands lists each subcommand with its usage, description, example and handler. Today it covers things like diff and resave, but nothing validates a save. I'm adding a "check" entry with usage "SAVE [--json] [--fix [-o OUT]]" that points at a new runCheck, declared next to runDiff with the same signature. Its exit codes follow diff's pattern: 1 on an error. --fix writes either to OUT or in place, probably with the same backup handling resave uses. I place the entry before resave so related commands stay together.

Counts such as the totals stored for the whole image have to be reachable as fields. So in the registry I build the "galaxy" table from ImageRecord and then append GalaxyRecord's fields, because both records are the whole image. Tests should pin down the exit status on a clean save versus a corrupted one, the --json output, and that --fix followed by a second check reports no remaining fixable errors.